The Windows tests write their maps, profile folders, screenshots and devhost logs straight into the folder that holds the test executable. These files pile up there between runs, and two runs going at once can overwrite each other's files. Also, when a test fails, nobody can tell which of the leftover files came from the failing test. Each test should have its own place under the system temporary folder, separate for each run. A test that passes should leave nothing behind. A test that fails should keep its files and print where they are.

Today every fixture builds its paths from ExecutableFolder(): "map-view.map", "palette.png", "profiles-<suite>-<test>" and so on. The devhost CLI helper does the same for its log and its profile folder. Nothing removes these files afterwards. Some names are fixed, for example "block-change.map" and "stroke-reference.map", so two processes running the same binary write to the same file. I want a folder that belongs to one test inside a folder that belongs to one run. I'll put it under GetTempPathW, named "zolva-tests-" plus the process id so runs never meet, with the suite and test names below that. Those names come from current_test_info(). Parameterized names contain '/', so I map '/', '\\' and ':' to '-'. When there is no current test, the name falls back to "outside-tests".

TestFolder() caches the path in a global and creates the folder on first use, so fixtures can call it as often as they like. I could have made it a base-class member, but many fixtures derive straight from ::testing::Test. Free functions let every fixture switch over with a one-word change. Only things written in a test's own place move: devhost.exe is still launched from ExecutableFolder(), and the CLI's working directory stays there. EndTestFolder(passed) removes the folder with remove_all when the test passed. Otherwise it prints the path and keeps the files. Either way it clears the cached path, so the next test gets a fresh folder. EndRunFolder() calls plain remove, which only succeeds when the folder is empty, so kept failures survive. Both use error_code overloads so a failed cleanup never throws.

Something still has to call these two functions. That is probably a gtest event listener in the test main, calling EndTestFolder on test end and EndRunFolder on program end; I need to wire that in. A test should pin down that the folder sits under the temp path, that it ends with a backslash, that it is gone after a passing test, and that two tests in one run get different folders.